The runtime's blocking pool has two behaviours nobody has pinned down. When more blocking work is submitted than the configured maximum number of blocking threads allows, the extra work should wait for a free thread rather than run beyond the limit. Once idle blocking threads have left after their keep-alive period, later blocking work should still be picked up and finish normally. Both need tests, so that a regression in the pool's limit or in its thread-lifecycle handling shows up in the test suite and not in production.

The runtime already has a test showing the blocking pool grows for work that must run at once. What is missing is coverage of the opposite edge: the ceiling set by max_blocking_threads, and the keep-alive path where idle blocking threads exit. If the limit is ignored, a burst of blocking calls would spawn unbounded threads. If the pool's bookkeeping goes wrong when threads leave, for example it still counts departed threads as idle, a later await_blocking could hang forever. I still need to check that Runtime honours both options the way these tests expect.

For the limit, I submit twelve blocking jobs to a runtime with two workers and max_blocking_threads of three. Each job raises a shared running counter under a mutex, records the highest value seen, sleeps briefly so the jobs overlap, then lowers the counter. After all twelve settle, the highest value must be at most three. An upper bound is the right assertion. Requiring exactly three would make the test depend on scheduling. The sleep makes it likely that a broken limit shows up.

For keep-alive, I set blocking_keep_alive to 10ms with one worker and run three rounds. Each round spawns a blocking thread_name job, waits for its settlement, then sleeps 50ms so the idle thread has time to leave. Every settlement must be resolved, which shows the pool can start a new thread once it has drained. I need to include <algorithm> for std::max and <thread> for sleep_for.